The font dump code wraps its long printf calls at a narrower width than the rest of the codebase now uses. The header-line arguments and the per-glyph line are split across extra lines that the wider limit no longer needs. Rewrap FontClass::Dump to the project's current column limit so it matches the other files being reformatted. The printed output must not change.

FontClass::Dump prints a header block through llFilePrintfA and then one line per glyph. The header carries the handle, name, style, code page, the wide-code notes, the Shift-JIS note and the export name, or "(NULL)" when there is none. Each glyph line shows the index, a "." mark for marked glyphs, the code in decimal and hex, the low byte as a character, the shape position and size, the advance and the bounds. Both calls are wrapped for a narrower line length. The argument lists break early, and the glyph call puts its format string on a line of its own. The same rewrap is being applied in other files: LoadGlyph and AddGlyph, the header declarations, the MovieClip and Bitmap dumps. So this is a column-limit change to the formatter settings, not a hand edit.

I am only moving tokens between lines. The format strings, the argument order and the conditional expressions stay identical, so the output is byte-for-byte the same. That includes the control-byte substitution: low bytes under 32, and 127, print as '.'. I am not restructuring the calls, for example splitting the header into several prints, because that would go beyond a formatting pass. A test that dumps a font with a mix of glyphs and compares the result against a saved dump should match exactly. A plain build check is enough beyond that.